A cancel of interviews is meant to end what its requester sent before it, but today the outcome depends on message ids. A remote peer picks its own ids: counting from 1, from 900001, falling, or one id for everything. So its cancel can miss an interview that arrived earlier, or end one that arrives later. Even the program's own ids only tell when a message was made, not when it arrived. A cancel, and the window's stop through the gateways, should end exactly what of that requester had arrived before it, and serve everything that arrives after.

The module's current test, cancelSparesWhatWasMadeAfterIt, states the rule as it stands. A cancel ends what its requester made before it. An interview made after the cancel may overtake it on the way and is spared. The gateway test says the matching thing from the other side: an interview made before the window's stop but arriving after it is answered cancelled on arrival. Both rules look at when a message was made, which probably comes down to comparing message ids. That holds only while the ids come from the program's own rising counter. A remote peer gives its own ids, and those can start at 1, start at 900001, fall, or repeat one value. Any comparison on them then cancels the wrong interviews or misses the right ones.

Arrival order is the only order the module can know for every requester, so I want the cancel to reach what of its origin had arrived before it and nothing later. I could try to teach the comparison about peer id ranges, but no range fixes falling or repeated ids. It also still breaks for the program's own messages when they are made in one order and delivered in another. This means giving up the overtaking case the old test protected. A message that arrives after the cancel now simply goes on, whenever it was made. In the gateway, an interview that reaches it after cancelEverywhere is now served, not answered cancelled. The old special case for an abort of a download no longer needs its own row, because everything after the stop is served anyway.

The module test becomes data-driven, with before, cancel and after sent in that arrival order. Its rows are peer ids 1/2/3, 900001/900002/900003, falling 900003/900002/900001, and 7 for all three. A last row uses the program's own ids, with the after interview made first and the before one made last. That row inverts the id order against the arrival order on purpose, which catches any lingering id comparison. The test expects one finished interview in KS_CANCEL, and the later one must go on.

The gateway test takes the same shape: before is sent, then the stop, then after. It has rows for the program's ids and for a peer counting from 1 or from 900001. The "Wait:" interview must come back KS_CANCEL and the other KS_ANSWER. The SDO write of 5 must be on the bus, and the earlier write of 9 must not. The cancel bookkeeping in the module and the gateway probably both need a look, so that they record an arrival point instead of an id.